Our test helpers for measuring audio are scattered and inconsistent. One engine test file keeps its own Hann-windowed tone-amplitude helper, the host tests measure a tone by plain unwindowed correlation, and RMS is computed one way for JUCE buffers and another for plain sample vectors. I want one shared set of measurements that works on both raw sample arrays and JUCE buffers, so every test measures level and tone amplitude the same way.

The shared measures header currently has an RMS over a range of a juce::AudioBuffer, summing squares across every channel and dividing by channels times length. The engine tests work on std::vector<float> per channel, so they rely on a separate signals::rms and carry a private Hann-windowed toneAmplitude. Meanwhile the host tests' amplitudeAt correlates against absolute-index phase with no window, which leaks energy whenever the span isn't a whole number of cycles. I'll put a pointer-and-range RMS and the windowed toneAmplitude here, taking const float* so vectors pass data() and buffers pass getReadPointer. The buffer RMS can then be built on the per-channel one. Because every channel covers the same span, averaging per-channel mean squares equals the old pooled sum, up to rounding from squaring each channel's root. The pointer form uses size_t indices, so callers holding int ranges need casts.

The engine tests drop their local copy and import rms and toneAmplitude with using-declarations. The host tests' amplitudeAt forwards to toneAmplitude with the range converted to a start and a length. Its phase now counts from the window start instead of the absolute index. That doesn't change the magnitude. The window does change the numbers, though, so I need to recheck those tests' tolerances. The existing level and bypass assertions, such as the 0.15 dB distance check and the 2 % leftover-tone bound, should still hold.